When the user asks the viewer to open a PDF and the file dialog itself fails, for example because the chosen path is too long for the name buffer, nothing happens and it looks like a cancel. The user should be told why the file was not opened. A real cancel should stay silent.

Today SendDocumentFile calls lvx::AskForPdfFile when no file name is given. It returns 0 whenever that call answers false. That false covers two different ends: the user pressed Cancel, or GetOpenFileNameA failed. One failure is a path longer than name.size() - 1 characters. In both cases the viewer hears nothing and the user sees nothing, so a failure passes for a cancel. The cause is that the bool throws away CommDlgExtendedError.

So I make the dialog return an outcome that holds the extended error, with 0 meaning cancelled. On a nonzero error I show the reason through ReportFileDialogFailure, passing name.size() so a too-small-buffer message can state the limit. I keep the return value of 0 and send nothing to the viewer in both cases. Other callers of AskForPdfFile probably need a look, because its return type changes.

A test should pin down three things. A cancel shows no message. A buffer-too-small failure shows the path-length message. No command reaches the viewer in either case.